Skinned custom controls miss some of the events users wire up. OnMouseMove fires only while a mouse button is held, so handlers and hover looks do not follow the bare pointer. OnKeyPress never fires when a key types a character. Controls should report pointer motion with no button down. After OnKeyDown, the focused control should raise OnKeyPress for any character-typing key, Return and Escape included, so that event handlers behave as expected.

Today the TCustomControl constructor sets the opaque-paint attribute and turns off auto-fill, but it never enables mouse tracking. Qt therefore delivers move events only while a button is pressed, and both OnMouseMove and the hover looks go quiet in between. Calling setMouseTracking(true) in the constructor fixes this for every derived control in one place. The other problem is that OnKeyPress is never emitted. I will handle QEvent::KeyPress in event() and let QWidget::event run first, so the key handlers that produce OnKeyDown keep their order. After that I emit OnKeyPress only when the control has focus and the key event carries non-empty text. Return and Escape carry text, so they count. Shift and a bare Ctrl carry none, so they do not. I return the handled value from the base call unchanged.

Separately, EffectiveColor reads the parent's "Color" property and falls back to the palette background. That logic now lives in TskColor::ofWidget so the form frame can reuse it, and I call that helper here instead. The button test should pin down the counts. Ctrl+Space and Ctrl+Return each give OnKeyDown for Ctrl and for the key but only one OnKeyPress. Shift adds an OnKeyDown with no OnKeyPress.